The fleet fuel-consumption summary page can only be saved as an Excel workbook or opened as an HTML report. It can't be printed or saved as PDF, and nothing on it records what the figures cover or who produced them. Users want to print or PDF the summary with a heading saying which period, vehicle type and tolerance it covers, when it was made and by whom. The same heading should also go on the workbook.

FleetSummaryPage today offers show, "存为EXCEL" and "生成报告", and exportXls passes only m_summary.forSheet() to saveWorkbookAs. So the sheet carries no context about its period, filter, tolerance or author. The header declares exportXls and openHtmlReport as slots and fillChart as the only private helper. I'm adding exportPdf and printSummary slots, plus m_exportPdfButton and m_printButton, which connect through guardedSlot like the existing buttons.

Building the heading inside each export would mean four copies of the same logic, so I'm putting it in one const reportHeading() helper. It builds from fleetSummaryHeading using the summary, m_typeBox's current data and the settings' normTolerancePercent, then signs with the current time and m_log.userName(). The header only forward-declares ReportHeading. The driver and fuel pages get the same treatment.

A test should check that the new buttons exist under their object names and that the workbook and PDF carry the heading. It should also exercise an empty summary, which will probably still export with a heading.